Pressing Undo while a channel cell is being edited commits the edit and then takes it back. The cell ends up empty and the editor closes, so the user loses their place. Undo should leave that cell's editor open again, ready for more typing.

Today, Undo with an open editor commits it first, and the step taken back is that edit. The existing test checks that the stored image returns to its earlier state, that channel 2's Rx Frequency cell reads empty, and that Redo is labelled "Redo Edit Channel 2 Rx Frequency". Nothing requires the editor to come back afterwards, so it probably just stays closed. Someone who pressed Undo mid-typing has to find and reopen the cell themselves. I want the channel delegate to reopen its editor on that cell after the undo. The fix probably belongs where the undo path closes the editor, not in the history code.

The test should assert that `channelDelegate().openEditor()` on the view's table is non-null after choosing Undo, alongside the existing checks. Because the editor now stays open after Undo, keyboard behaviour inside it matters more. The grid fixture should pin down that Left moves the caret within the edit box rather than leaving the cell. Typing "44", pressing Left, typing "6" and pressing Return should give 464.00000. That test then clears history so the later steps start clean.